When a test or benchmark run is killed (Ctrl-C, a timeout, a crashed runner), the server processes it started through QProcess — the app server in "serve" mode and haproxy — keep running as orphans. They hold ports and database files, and they interfere with later runs. Child processes should always end together with the test or benchmark process, including when it is killed abruptly.

Today the helper that launches the server with `serve --db ... --port ...` and the haproxy helper only start a QProcess. The child is cleaned up only if our own code runs: a destructor, or an explicit kill or wait. When the harness gets SIGKILL or dies hard, no teardown code runs, so the children are reparented and live on. Adding more cleanup in destructors or signal handlers can't cover SIGKILL. The kernel has to do this job. On Linux, PR_SET_PDEATHSIG set in the child after fork does that, and QProcess::setChildProcessModifier runs a callable in exactly that spot, before exec. So I'll add a small inline helper that installs a modifier calling prctl with SIGKILL, and include sys/prctl.h.

The modifier runs after fork, so it must stay async-signal-safe. A lambda with no captures that only calls prctl meets that. It has to be set before start(), which both call sites already allow. One edge case: the death signal fires when the thread that forked exits, not the whole process. Children started from a short-lived QThread could therefore be killed too early, and that is worth checking. A test should kill the harness with SIGKILL and confirm the server and haproxy PIDs are gone.